Engine calls from the UI and the command-line tool pass bare true/false arguments, for example newest vs oldest file in setDirDatesFromFiles or "own run" flags. These are hard to read at the call site and easy to swap. The calls should say what they mean, so that future edits do not flip them silently.

Today MainWindow::setDirDatesFromFiles takes a bool newest, and the two click handlers pass true or false. It forwards that flag to engine::SetDirDatesFromFiles together with another trailing true. Elsewhere the same pattern shows up. ReadFileSourceDate and ReadDirSourceDate take a bool for running on their own, OptionSet::SourceKind takes bool isDir, and ReadItemDates takes isDir. Nothing at the call site says which bool means what. I am replacing them with named enums: engine::DirDateFrom with NewestFile and OldestFile, RunScope::OwnRun, and ItemKind for the file/directory choice. I am also dropping redundant parameters, such as the always-true trailing flags and the increase amounts that the engine can read from its own options. Simply adding comments at each call would not stop a swap, and a named type does.

The header needs the DirDates include for the enum, and the declaration changes from bool to DirDateFrom. Callers elsewhere in the UI, the command-line show path and the progress window test must follow. The command-line show path now calls engine.StartRun itself, probably because ReadItemDates no longer starts its own run. I still need to check that SourceKind receives the same meaning as the old bool at every caller. Tests should confirm that the newest handler and the oldest handler each still pick the matching file date, and that reading dates still works.